The test that checks that a page or folder that cannot be read fails the step needing it runs each step's preparation again for every program folder. That covers the clean slot and every injected error (EACCES, EIO). Each repeat resets the protocol and rebuilds the files, so the runs may not start from the same files. The step should be prepared once, and each run should start from an identical copy of that result. Then the clean run and the failed-read runs can be compared like for like, and repeated setup work is avoided.

Today the `prepare` lambda sets up each slot in order. It enters a `TProgramFolder` for that slot, calls `ResetProtocol`, wipes and recreates the folder, runs `step.Prepare()`, clears `messages`, and returns a `Snapshot`. It is called once for the clean slot `slot(0)` and once per error in `errors`. So the preparation runs several times per step. Anything it writes that is not fully deterministic, or anything it leaves in protocol state, can differ between the clean baseline and the failing runs. The `before` snapshots would then not be describing the same starting point.

My plan is to run the preparation once per step in a dedicated `prepared/` folder inside `dir`. I wrap it in its own scope so the `TProgramFolder` guard ends before the runs begin. Then a `copyPrepared` lambda wipes and recreates the target program folder and copies the prepared tree into it with a recursive `QDirIterator`. The copy includes hidden entries, makes directories with `mkpath`, and copies files with `QFile::copy`. Finally it returns the `Snapshot` as before. This only works because the names the preparation writes are relative to the program folder; I'll note that in a comment. Copying the tree is simpler than trying to make `Prepare` deterministic, and it keeps `ResetProtocol` out of the per-slot path.

Edge cases: `prepared/` has to be cleared before each step so files from an earlier step don't leak into a later one. Empty directories must still be recreated, which is why directories are handled separately from files. `QFile::copy` refuses to overwrite, but each target is freshly emptied, so that is fine. The snapshot comparison between `before[error]` and the post-run state stays the check. The test should still show that each failed read fails only its step and leaves the prepared files as they were.